Writing settings to drives only reports an overall outcome: every station was done, or the run ended. A caller that needs to say what happened at each station gets nothing back. That includes a command-line tool writing to a bus. It cannot tell which stations took every parameter, which went silent, which refused and why, or which had a capacity that doesn't match the document. Per-station results are needed for scripting and for diagnosing failures.

Today RunWriteCommand walks request.stations through WriteRun. Each station gets a version read, a capacity read, and then the chosen parameters are sent. Failures go through Failure, which shows the TIME-OUT, checksum or exception message and may ask whether to continue. Only WriteOutcome comes back, Completed or Ended, so the station-level detail exists only in the prompts. I'll add an overload that takes a std::function observer. WriteRun resets a per-station report before each station and fills it as it goes: the capacity once read, a count of accepted parameters, and the number of the parameter that failed. The result is NoReply, BadFrame or Refused depending on the result code, and a refusal keeps ExceptionMessage's text. A capacity mismatch gets its own result. The report is delivered after CloseProgress, once the station's messages and questions are done, and before the End check, so the station that ends a run is still reported. Later stations aren't reported.

The existing three-argument form forwards with an empty observer, so current callers don't change. I prefer this over changing the return type, which would touch every caller. Tests should pin down the mapping from each failure code to its result, failedNumber staying -1 when a read fails, the written count when a later parameter fails, and no reports after the run ends.